A directory walk can't be stopped by a signal while it runs. It blocks indefinitely when waiting for a background listing, and it never gives the caller a point to check for an interrupt between directories. Ctrl-C should stop the walk promptly and leave it in a state that can be resumed or destroyed cleanly.

Today obtain() waits on shared_->done with an unbounded wait until the job is done or some other completion arrives. next() moves from one pending directory to the next without calling back into the caller, so a signal handler that only sets a flag gets no chance to act. I'll add a poll() hook next to lock() and unlock(), with an empty default. It runs with the lock held, and it can throw to stop the walk. I'll call it at the top of each pending iteration in next(). In obtain() I'll replace the plain wait with wait_for using a short kPollInterval, and call poll() after each slice that times out.

Slicing must not change what the pool sees. note_wait and the snapshot of completions should happen only on the first slice, so they go behind a resumed flag. That way one logical wait stays one wait, and completions from others that arrive during polling still wake us. A timeout is neither taken_back nor others_done. Tests should check two things: a throwing poll leaves the walker usable or destructible, and a long wait produces repeated polls without extra note_wait counts.